Every time the hiragana cells are built (at start-up with mode 0, after an atlas rebuild with mode 2, and after a graph loss with mode 1), all 83 hiragana get an image and a graph made up front, even ones the text never draws. That is wasted work and memory on each rebuild. The wanted outcome is for a hiragana's image and graph to be made from the atlas only when that character is first needed for drawing.

At present `BuildHiraganaCells` loops over all `kHiraganaCount` entries. Each pass deletes the graph. When mode is not 1 it also deletes the soft image and remakes it from `FindGlyphCell` via `MakeGlyphImage`, or sets it to -1 when the atlas has no cell. It then always calls `MakeGraphFromSoftImage`. Callers such as `EntryGraph` read `gHiraganaGraphs[index]` directly, after bounds-checking only the upper limit. I want building to only drop handles: graphs become -1 for every mode, and for modes 0 and 2 the images become -1 as well. A single accessor, `HiraganaGraph(index)`, then makes the image and the graph the first time each is asked for.

I can't use -1 in the image array as the "not made yet" marker, because -1 also means "no atlas cell". That would make every missing cell retry `FindGlyphCell` on each draw. So I keep a separate `gHiraganaMade` flag, which is cleared only when images are dropped. Mode 1 keeps both the images and the flags, so only the graph is remade. The accessor rejects negative indices and indices at or beyond the count by returning -1. `EntryGraph` has to go through the accessor, and the header comments need updating.

Tests should check four things. Right after a mode 0 build, every image is -1. An out-of-range index returns -1. The accessor returns what ends up in `gHiraganaGraphs`. After mode 1 the image is unchanged and a live graph comes back, and after mode 2 the old image is freed and a live graph and image are remade.